Updating every field of a document's main text, which the refresh on opening a document does, gets slow as the field count grows: each field is rewritten on its own, and the story is worked over again after each one. A document with a couple of thousand TITLE fields makes this very noticeable. Make a whole-story field update fast without changing what it produces. The text must match updating the fields one at a time. Bookmarks inside results must stay. A TITLE with no argument must still show the title set by the fields before it. A field that cannot be rewritten keeps its result and does not stop the others.

Today `Fields::update` walks `begins_` and, for each field, looks up its index with `story.text().fieldOf`, then calls `updateField`. That works out the result and calls `setFieldResult`, which splits runs, adds the new text and reports `story.changed`. So every field pays for a fresh look at the story's text, and the next lookup happens against a story that has just changed. With thousands of fields this is probably quadratic in practice. I'm adding a benchmark, `BM_UpdateAllFields`, that runs `Fields().Update()` over the whole story of the template so the cost can be measured.

I plan to separate working out results from writing them. Results still have to be computed in document order, because TITLE with an argument sets the model title and a later bare TITLE shows it. So `fieldResult` computes and `Fields::update` gathers the pairs. Then a new `setFieldResults` writes them all at once. It snapshots the `FieldSpan` of every result from one `story.text()`, sorts the spans by `beginPos` from last to first, and edits each one. Since each edit stays inside its own field's result, the fields before it keep their nodes and positions. That is why going backwards works without re-reading the text.

For the common shape I replace the result directly in the XML, with no reread. The separator must end its run, the end mark must begin its run, and both runs must share a parent, be distinct, and have the separator run before the end run. In that case I drop every node between the two runs except `bookmarkStart`/`bookmarkEnd`, so bookmarks in a result survive. The new run takes the first `rPr` found among the old result runs, or else the separator run's `rPr`. I add nothing when the text is empty. Then I report `story.changed(separatePos + 1, endPos - separatePos - 1, flatLength(text))`.

Anything else falls back to finding the field again with `fieldOf(span.begin)` and calling `setFieldResult` on the current index. That covers simple fields, fields without a separator, a separator and end in one run, result nodes outside those two runs, and an unknown `endPos`. A field whose code contains other fields moves when those inner fields are updated, so when any child begins before the separator I set its `endPos` to `npos`, which forces the fallback. An `Error` in the fallback is caught so that field keeps its old result and the rest are still written. The header needs `<utility>`, and the fields file needs the automation error header.

The test should build a body mixing all of these. It needs an ordinary field between runs, and a result with bold formatting, a bookmark and a nested PAGE field. It also needs a separator and end sharing a run, a field with no result, a field inside another's code, and a `fldSimple`. The results should contain a newline. The test must check that writing them together gives the same visible text as calling `setFieldResult` one by one from the last. It should also check that an anchor placed after all of the fields still covers the same character, that the bookmark stays, and that saving and reloading keeps the text.